The guest serial test program checks that a line-control write shows up in the guest's termios for the device. It does not yet check that a baud-rate divisor written to the emulated UART appears as the guest's line speed. We want it to program a divisor that no standard rate matches and print the exact input and output speeds the guest driver reports. That way, non-standard speeds are covered too.

In the non-direct branch, the program writes 0x1A to port 1019 through sortir_nombre, giving 7 bits with even parity. It then opens argv[2] and uses tcgetattr to print cs7, parenb and parodd. I also want to cover speed. Setting DLAB (0x9A to 1019), writing divisor 7 low and 0 high to ports 1016 and 1017, and restoring 0x1A gives 115200/7 baud. That is not a standard rate. The plain termios struct from tcgetattr only exposes speeds as Bxxx codes, and an odd rate would probably show up as BOTHER or something unhelpful. termios2 fetched with the TCGETS2 ioctl carries c_ispeed and c_ospeed as real numbers. So I switch to asm/termbits.h and sys/ioctl.h and drop termios.h, since the two headers conflict.

The existing cs7/parenb/parodd printout keeps working, because termios2 has the same c_cflag bits. I fold the four port writes into one speedSet result and report it as "divisor", so a failed write shows up without aborting. If fd is invalid, both reads are skipped, as the check already did. The harness expectations probably need a look so they match the new "divisor" report and "speed %u %u" line. The test should pin that both speeds equal 115200/7 as the driver rounds it, and that the parity line is unchanged after the divisor change.